The window-enumeration helper that collects a parent window's children does not compile in the 32-bit Windows build. It only builds for 64-bit today. It should build and behave the same on both, returning every child window of the given parent, so the tools can run as 32-bit programs.

Today childrenOf passes a captureless lambda straight to EnumChildWindows. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. In a 32-bit build, WNDENUMPROC is a __stdcall pointer, and the lambda's implicit conversion yields a default-convention (cdecl) function pointer, so the call fails to compile. I could try casting or declaring the lambda's convention, but that relies on compiler-specific behaviour and reads poorly. A plain free function marked CALLBACK states the convention explicitly and works under every compiler. So I am moving the body into a named addChild that pushes into the vector passed through LPARAM and returns TRUE so enumeration continues.

The behaviour stays the same: the same vector, the same order of collection. The same lambda pattern probably exists in other enumeration helpers, such as a top-level-window search by process id, and those need the same treatment. It is worth checking for anything else that differs between 32-bit and 64-bit, for example struct sizes that a test compares. A 32-bit build compiling cleanly and childrenOf still returning the expected children is the check that matters.